The query layer's date helpers, which turn Jet day numbers (days from 1899-12-30) into year, month and day and back for DateSerial and similar functions, each carry their own copy of the proleptic calendar arithmetic. The engine already has a calendar of its own. Two copies of the same maths can drift apart, so a query's date could disagree with the date the engine stores or prints. Query date functions should go through the engine's calendar. Results stay the same, and month and day overflow keep working the way DateSerial allows.

Today CivilFromDays shifts the Jet day number by 719468 − 25569 and runs the era/day-of-era algorithm inline. DaysFromCivil folds month overflow into the year, normalises m into 1..12, and runs the inverse of the same algorithm. It adds d − 1 straight into the day-of-year, so a day past the month's end, or zero or negative, spills across months. That is the DateSerial behaviour I have to keep. The inline arithmetic repeats what jet::CivilFromDays and jet::DaysFromCivil already do, and jet::kJetEpochDays gives the offset between their day count and Jet's.

The plan is to make both helpers thin wrappers. CivilFromDays adds kJetEpochDays and unpacks the CivilDate fields into the existing int/unsigned out-parameters, so callers don't change. For DaysFromCivil I keep the month normalisation here and call the engine with day 1, then add d − 1 myself. I don't pass d through, because I can't assume the engine's function tolerates an out-of-range day. Anchoring on the first of the month keeps overflow working however the engine handles days. I also narrow m to int, which is fine once it is normalised to 1..12. The year stays long long. The argument types of the jet functions and what they do with very large years still need a look.

Tests should cover a round trip across day 0 (1899-12-30) and negative day numbers, leap days including 1900 (not leap) and 2000 (leap), DateSerial with month 13 or 0 or negative, and day 0, 32 or negative, all giving the same values as before.